The curve and plot code reads reading-table columns by bare numbers (1, 3, 4, 5, 7, 19, 36, 37, 74, 75) and keeps private copies of the port-map and carburetor test-kind numbers (4 and 6). The same numbers are repeated in the flow-table and flow-calculation code, each file with its own local copies. A reader cannot tell what a column is, and the copies can drift apart. The code should use the project's shared names for columns and test kinds, with every curve giving exactly the values it gives today.

Today this file defines kPortMap = 4 and kCarburetor = 6 in its anonymous namespace. It compares test.Condition.Kind against them in PointX, HeadVal, CarbVal, XAxisValue, FDataAtPoint and MakePlotData. Column access is all literals. XColumnCode returns 4, 3 or 1 for depression, air flow or lift. CarbColumnCode maps curve 38 to 19, and the code ranges 42–45, 46–49, 50–53 and 54–57 to 3, 4, 5 and 7. It maps 66–69 and 70–73 to 36 and 37, with comments saying these are really columns 33 and 34. HeadColumnCode passes through 1–32 and 36, 37, 74 and 75. EquivalentJet reads 4 and 19, and FDataAtPoint sums 74 and 75 and reads 3.

The header now gets named columns for the reading table, plus a mapping from a column to the code that FlowData and SetFlowData take. That mapping exists because the range, meter and tumble columns (33, 34, 36, 37) are addressed by the curve codes 36, 37, 74 and 75. The test kinds also get names that the flow-table code already switches on, such as PortMap and Carburetor. So I drop the local constants here and use the shared names. Otherwise this file keeps a third private copy of facts the header now owns.

There is one trap. FlowData takes a code, not a column. For the range and meter, the old literals 36 and 37 are codes. So I wrap those in the column-to-code mapping and do not pass the column constant directly. Reading code 33 happens to return column 33 as well, but writing does not accept it. Going through the mapping everywhere keeps the rule uniform. Tumble left and right get the same treatment, in both HeadColumnCode and the sum in FDataAtPoint. For HeadColumnCode, I express the range 1–32 as Lift through Temperature2. The four extra codes come from looping over the range, meter and tumble columns through the mapping. This mirrors how columnForCode in the flow-table file now recognises them.

Some aliasing needs care. Column 1 is Lift for head tests and VenturiID for carburetor tests. XColumnCode is about the x axis of a head curve, so Lift is the right name. Column 19 is CarbTotalFlow in carburetor tests but also pitot 12 in head tests. CarbColumnCode and EquivalentJet are carburetor paths, so CarbTotalFlow fits there. The names are purely a reading aid. They must resolve to the same integers, so nothing about plotting should move.

I still need to check that the shared test-kind names resolve to the integers this file used before: 4 for PortMap and 6 for Carburetor. The flow-table file's old switch paired kPortMap with 4 and Carburetor with case 6, which supports that, but the enum definition needs a look. It is also worth grepping the rest of the project for other private column literals or test-kind constants that should move to the shared names at the same time. I should confirm that nothing else in this file still refers to kPortMap or kCarburetor once they are gone.

A test should pin the mappings as integers. XColumnCode should give 4, 3 and 1. CarbColumnCode should give 19, 3, 4, 5 and 7 for its ranges, 36 and 37 for 66–73, and 0 otherwise. HeadColumnCode should return the code for 1–32, 36, 37, 74 and 75. It should return 0 for 33–35 and for 76 and 77. On the data side, a port-map test should still make XAxisValue, FDataAtPoint and the value lookups return nothing. A head test with known tumble values should give the same average for curve 76 and the same sum for 77. Range and meter curves on a carburetor test should read columns 33 and 34.